The conversion between degrees and metres in the cut's local frame is spelled out by hand in several places: latitude offsets, longitude scaled by the cosine of latitude, and the reverse. The copies differ slightly in precision and in sign conventions, so they can drift apart. I want one shared definition that every writer and the fitting code use, with the current output unchanged bit for bit.

Today degreesOf rebuilds latitude as cut.window.latMin plus north over METRES_PER_DEGREE. It then takes a long double cosine of DEG_TO_RAD times lat and divides the eastward metres by that cosine times METRES_PER_DEGREE. The Wavefront writer, the SVG plan writer and mesh assembly each carry their own version of the same arithmetic. I am moving all of them onto shared helpers: latitudeNorthOf, longitudeEastOf, cosineOfLatitude templated on precision, metresEast and metresNorth. The template parameter matters. Assembly and degreesOf work in long double while the writers use double, and output has to match to the last bit, so each call site keeps its current precision rather than settling on one type. In degreesOf the cosine still comes from the rounded double lat, as it does now.

weldPositions is also narrowing to take the vertex table instead of the whole mesh, so indexOriginals has to pass cut.mesh.vertices. A test should pin down that degreesOf gives the same lon and lat as before for points at the window corners and at a high latitude.